The deliverables ship only one build of the shell extension, so it cannot load into a 64-bit Explorer. We want a 64-bit build, KavrilonShellEx64.dll, to ship next to the existing one, with the same version information. We also want the shell extension and the registration utility to depend only on system libraries. Because the shell loads these binaries, a library picked up from the shell's current folder instead of the system folder must never be able to be loaded in their place.

Right now the test that checks version blocks lists Kavrilon.exe, KavrilonShellEx.dll and KVRegShellEx.exe. For each it checks the description, the file version "8, 2, 0, 0" (or "1, 0, 0, 0" for the utility) and the product version. Another test loads KavrilonShellEx.dll and checks its COM exports. Nothing checks the 64-bit extension, and nothing checks what these binaries import.

First I add KavrilonShellEx64.dll to the expected table. It gets the same description "Kavrilon Shell Extension" and the same versions as the 32-bit DLL. The build still has to produce that file and put it in the deliverables folder. That probably means a second target or configuration, which I still need to look at.

For imports, ReadPe already returns an ImportedDlls set, so I can reuse it rather than write new parsing. The new test checks two things. Every import of the 32-bit extension and of KVRegShellEx.exe must be in a fixed allowlist: advapi32, kernel32, msvcrt, ole32, shell32 and user32. The utility's imports must also match exactly advapi32, kernel32 and msvcrt, so it cannot quietly pick up the shell or GUI libraries. This assumes ImportedDlls holds lowercase names. I need to confirm ReadPe normalises case, or the comparison will fail on "KERNEL32.dll". Valid is asserted first so a missing file gives a clear failure. I leave the 64-bit DLL out of the import loop for now, because I can't be sure ReadPe handles PE32+ import tables.